Reading a pasted or imported text reports faults in two ways: a separate flag set during the split, and the model's error list. The two can disagree. The comment dialog has to combine the flag, the error list and each game's kept text to decide whether to warn about PGN errors. The error list should be the one account of what went wrong, and callers should ask only it.

Right now SplitIntoGames sets result.fault in several places. It is set when ECH loose text is taken after a game. It is set when leading text moves the position. It is set when ReadGame reports read.error. It is set when no further game can be read, next to the NoFurtherGame record. GameCollection::ReadGames passes the flag out through a pgnFault pointer, but only for PGN. SDlgComment then ORs that flag with the error list and with unplacedText. A fault that reaches the list but not the flag, or the reverse, shows up as a mismatch between the two. The NoFurtherGame case is already recorded in the error list, so setting the flag there only repeats it. I plan to stop setting result.fault anywhere in the split. ReadGames will just return split.games, with a typed GameFileFormat instead of an int, and the dialog will test !model.ErrorList.Empty(). The pointer parameter goes away instead of being kept alongside the list.

This depends on every case that used to set the flag also adding an error list entry. That holds for NoFurtherGame. For loose and leading text, and for read.error, the reader has to record the fault itself, and I should check that TakeLooseText, TakeLeadingText and the PGN reader do. The fault field itself may then be unused and could be dropped from SplitGames. The PGN test helper no longer relies on result.error. It checks for BadFEN, OpenComment and UnbalancedBrackets records added during the read. Tests should check that these faults land in the list and that the dialog still warns on them.